sendmail holds a large message in memory several times over. It reads all of standard input into one string, splits that into a vector of per-line strings, and when it spools it joins every line back into another big string before writing. A message of many megabytes, or one with many short lines, costs far more memory than its size. I want a message held roughly once, at about its own size, from reading stdin through relaying or spooling. Behaviour must not change: the same lines, headers, recipients, size announced to the relay, and spooled bytes.

Today `Send` reads stdin through `ReadAllInput` into a `std::string` in 64 KB reads. `PrepareMessage` takes that string by value, checks it is non-empty and holds no NUL, and runs `SplitInput` to get a `std::vector<std::string>`. It then frees the input and walks the header block. It keeps every header but Bcc, collects To/Cc/Bcc values for -t, adds Date, Message-ID and From when they are missing, and adds a blank separator if the first non-header line is not already blank. Finally it moves the body lines after the headers into `prepared.lines`. The moves avoid one copy, but each line is still its own heap string with its own overhead. The spool path then builds `text` with every line plus CRLF, so a spooled message exists twice at once.

The body never needs to be split up front. Only the headers are edited; the body goes out as it came in. So I keep the raw input in a piece-wise buffer, `InputText`, filled by `AppendAllOf(stdin)` and able to report `Size()` and `HoldsNul()`. Over it I put a cheap, copyable cursor, `InputLines`, that yields one line at a time with the same rules as `SplitInput`. A line ends at LF. A CR is dropped only when an LF follows it. A lone "." ends the input when `dotEndsInput` is set. `Prepared` then holds the input itself, the edited header lines, and an `InputLines` positioned at the first body line. I considered keeping the vector and only streaming the spool write, but that leaves the per-line cost, which is the larger part.

`ReadHeaderBlock` takes the reader by value and copies it into `bodyStart` before each `Next`. When it reaches the first line that is not a header, `bodyStart` still points at that line, so the body starts there again. It also records whether that line was blank. The flag defaults to true, so a message with no body gets no separator, which matches the old `end < lines.size()` test. The continuation rule for the first line, the Bcc dropping, and the gathering of address values keep their old logic, now in a `HeaderBlock` struct.

The consumers need a line source. `PreparedLines` yields the header lines and then the body. It works out its size up front the way the client counts it: each line plus two bytes, with the body walked once through a copy of the cursor. `Rewind` resets both parts, because the client may need to send the lines again. `MessageSize` changes to take a `TLineSource`, so `SubmitToRelay` can pass the `PreparedLines` to both it and `SendData`. Callers that have a vector, such as the relay-core test, wrap it in `TVectorLineSource`. For spooling, `SpoolWholeMessage` takes a callback that fills pieces of about 64 KB, so writes stay batched instead of one system call per line. That store function has to accept the callback, and I still need to check it.

The edge cases live in the piece boundaries. A CR at the end of one piece with its LF at the start of the next must still read as a single line ending. A CR at the very end of input, with no LF after it, stays in the line. A lone "." split across pieces must still be recognised. The empty and NUL checks now ask the buffer instead of the string, with the same messages.

The tests should read each former `SplitInput` case through `InputLines` at piece sizes of 1, 2, 3 and the default. That includes blank CRLF lines, a trailing "end\r", and a CRLF line followed by an unterminated one. `Size()` must always equal the input length. The existing header tests move to a helper that collects lines from `PreparedLines`, so they check exactly what the client and the spool read.